On Windows the audio variometer sometimes drops out and its device is closed and reopened for no real fault. A buffer that has just finished playing can make the queue check report an error. A buffer caught at that moment should simply be given back at a later update, and the stream should keep running.

Right now `queued_frames` unprepares every prepared header whose `WHDR_DONE` flag is set. If `waveOutUnprepareHeader` fails, it returns -1, and the pump treats that as a device failure. The system's thread sets `WHDR_DONE` and clears `WHDR_INQUEUE` one after the other, not at once. A header seen between those two steps is refused by the unprepare call, and a harmless race turns into a closed stream. I count a header as played only when it is done and no longer in the queue. If unprepare still fails, I count its frames as queued rather than failing, so the header is simply tried again at the next update.

Ignoring the unprepare result would be wrong, because a header handed back while still prepared could be reused too early. The edge case is a header that never comes back. It then counts as queued for good. The pump's new stall check probably covers that: it closes the device once a queue has been held for SOUND_STALL_MS after real time should have played everything written. A test should pin two things. A header flagged both done and in-queue is counted and left prepared. A stuck device is closed after about a second and reopened later.